The Huffman table code repeats the same logic in several places. The check for whether a set of code lengths is over-subscribed, complete or incomplete is written out separately when counting lengths for the slow decoder and when assigning canonical codes. The way a root table is filled, by placing codes length by length and doubling the filled part, is written out separately for the slow root and the fast table. The copies already differ in small ways. I want each of these defined once and shared, with decoding behaviour and results left exactly as they are.

Today the code-space check appears twice. `CountLengths` starts `left` at 1 and, for lengths 1 to 15, doubles it and subtracts `count_[len]`, stopping early once it goes negative. It then sets `oversubscribed` from `left < 0`. `AssignCodes` runs the same loop but returns -1 inside the loop at the first negative value, and otherwise sets `*complete` from `left == 0`. One helper over an int count array that returns the final `left` (stopping as soon as it drops below zero) covers both uses. A negative result still means -1 from `AssignCodes`. A non-negative result is the same value the full loop reaches, so `complete` is unchanged. I need to confirm that `count` in `AssignCodes` and `count_` are plain `int` arrays with at least 16 entries.

The root fill also appears twice, with different types and conditions. `FillSlowRoot` uses an `int filled` starting at `1 << minLen`, clears those slots to `HuffEntry{kOpInvalid, 0, 0}`, and copies the table after itself whenever `len > minLen`. `BuildFastTable` first finds the shortest used length below `rootBits`, then uses a `uint32_t filled` and copies when `filled < (1u << len)`. Since `filled` starts at `1 << first` and doubles once per later length, that condition holds exactly when `len > first`, so both copies do the same thing.

I'll make the shared version a template over the entry type and a per-length placement callback. The two tables hold different entry types, and the way codes are placed differs. The slow path walks `sorted_` backwards from `to` and reverses `nextCode_[len]++`. The fast path walks `order` forwards, using precomputed `codes`. A callback keeps that per-length state in each caller's lambda through `k`, while the shared function owns clearing the first slots, doubling with `memcpy`, and sizing with `std::size_t`. For the fast table, the template deduces the entry type from both `table` and the invalid value. If `FastEntry` does not return exactly the table's element type, deduction fails, so I should check that it returns `std::uint32_t`.

There are edge cases. `first` must not be greater than any code length placed at the root. In the fast path the search stops at `rootBits`, so when every code is longer than the root, `first` equals `rootBits`. In that case one length is placed, nothing is copied, and the loop falls through to the link-building code with `k` still short of `symbols`. For an incomplete code, slots no code reaches must stay invalid after doubling. That holds because the invalid fill is copied along with everything else. The helper's comment should state that the table must not be over-subscribed. Both callers already guarantee that, because they check before building.

Nothing outside these functions should need to change, apart from making sure `<cstring>` and `<cstddef>` are available where the helpers sit, in the anonymous namespace next to `MakeEntry`. The long comment on `FillSlowRoot` becomes the helper's comment. Also, the local `sym` in the slow fill can be folded into the `MakeEntry` call.

Tests should show that the output is unchanged. They should cover over-subscribed lengths being rejected by both `CountLengths` and `AssignCodes`, and the `complete` flag for both complete and incomplete sets. They should also cover fixed and dynamic blocks decoding the same as before through both the slow and fast tables. The cases most likely to expose an off-by-one in the doubling are a single one-bit code, an incomplete code whose holes must decode as invalid, and a code where every length exceeds the root size.